When the engine is installed rather than run from the build tree, the renderer's web process extension is not found. The default extensions directory is always a "webext" folder beside the executable, and an installed layout puts the library elsewhere, so pages load without the renderer role. Separately, creating browsers can fail when the embedding toolkit has not started GTK before CefInitialize. Initialization should find the renderer extension in both layouts and bring up GTK and the main thread itself, so browsers can be created.

Today CefInitialize takes the extensions directory from settings.browser_subprocess_path. When that is empty, it falls back to ExecutableDir() + "/webext". That path is right in the build tree. An installation probably places the extension under a different directory relative to the binary, and WebKit then loads nothing from the fallback. I want a small helper, DefaultExtensionDir, that prefers the folder beside the executable. It falls back to an install-relative directory only when libquorbital-renderer.so is missing beside the executable and does exist in the installed location. The relative path comes from a build-time define, QUORBITAL_INSTALL_WEBEXT_RELDIR. When that define is absent, the behaviour is exactly as before. An explicit browser_subprocess_path still wins. I test for the file rather than just the directory, because an empty or stale "webext" folder beside the binary should not shadow a working install.

The second problem is ordering. Views need GTK, and CefInitialize currently assumes someone else has initialized it. I call gtk_init_check with null arguments at the start, after the early return for an existing context or a renderer process. I use the check variant so a missing display doesn't abort. It just leaves browser creation unavailable, as the comment will say. platform::InitMainThread also runs there, so main-thread dispatch is set up before any browser exists. I still need to confirm it is harmless if the toolkit already called it.

Tests should pin down three things. With the define set and only the installed library present, the installed path is chosen. With both present, the sibling directory wins. An explicit browser_subprocess_path is passed through unchanged.